The serial-port sources and their tests are wrapped to a narrow line width. Short statements and test tables break across several lines, which makes them harder to scan. The switch statements in the port code also mix two styles: some case labels carry their body on the same line, and some do not. We want the code reformatted to one consistent style. Lines should wrap at a wider width, and every case body should sit on its own line. Nothing else should change: no behaviour and no test expectations. That way future edits give clean, style-neutral diffs.

Today the tests break lines that would fit comfortably at a wider width. One example is the pseudo-terminal setup condition that chains grantpt, unlockpt and ptsname_r. Others are the failure message streamed after the EXPECT_EQ in the read test, and the five-field COMMTIMEOUTS vectors in TimeoutsReadBackAsSet. The range-for tables in LineSettingsReadBackAsSetAndStayRaw, DeviceThatIsNoSerialPortIsNotOpened and OpenFailureIsOneLogLineNamingPortDeviceAndReason are wrapped the same way. In the port code, ReadPort puts `case Wait::Ready: continue;` on one line, and ReadPort and WritePort put the Fail returns on one line each. TermiosFor packs `case 5: control |= CS5; break;` and its siblings the same way, so the style depends on how short a body happens to be.

The cause is the formatter configuration, not the code itself. The line width it enforces is narrower than the project wants, and short case labels are allowed to collapse onto one line. I plan to widen the column limit and turn off single-line case labels, then rerun the formatter over the affected files. I will not hand-edit individual spots. Hand edits would drift back the next time someone runs the tool. A configuration change makes the style reproducible and lets a format check enforce it.

I considered keeping the narrow width and only splitting the case labels. But that leaves the awkward wraps in the tests, such as the `<<` message dangling on its own line and the table literals split mid-list, which are the main readability complaint. I also considered tuning penalties so that only some constructs join. That is harder to reason about than a single width setting.

The edge cases are about what the reflow does to structure, not behaviour. At the wider width the formatter sometimes moves a break rather than removing it. The `Case` table in DeviceThatIsNoSerialPortIsNotOpened now breaks after the colon of the range-for so that both entries fit on one line. The COMMTIMEOUTS vectors still need two lines, with the split point shifted. I should check that no string literal or comment is rewrapped in a way that changes its text. Message strings such as "bytes past the count read were touched" must stay byte-identical. Comments the formatter leaves alone may now look short next to the wider code, which is acceptable. The fall-through in WritePort from `case Wait::TimedOut:` into `case Wait::Aborted:` must keep its order and its comment. Splitting the bodies onto their own lines must not change that.

Every source file the formatter covers has to be reformatted in the same step. Otherwise the next person to touch an untouched file gets a large unrelated diff. The port implementation is part of that set along with these tests, and probably other files in the project are too. Any format check in the build or CI will need to agree with the new configuration. That still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the pseudo-terminal read and timeout tests, the line-settings round trip, and the open-failure message checks. A second run of the formatter over the result should produce no changes, which shows the configuration and the files agree.